The archive library ("7z.dll") is checked against the copy built into the program before it is loaded. Two gaps remain. The loader does not look at who owns the file or who may write it, and start-up keeps an existing copy that its group or everyone may write. The code that finally runs also comes from the file on disk, so a file rewritten in place after the check is what runs. Only a file that the user alone controls should be accepted, and the loaded code should stay exactly what was checked.

Today two steps stand between the program and the library. ExtractResourceToFile keeps "7z.dll" only if it is a plain file of its own that holds the embedded library exactly, and rewrites it otherwise. The loader behind MakeInArchive accepts a file only if it matches the embedded image byte for byte. The existing test TheFactoryLoadsOnlyAFileThatHoldsExactlyTheEmbeddedLibrary also shows that after loading, the path itself is not left mapped. Neither step considers the file's owner or its permission bits. That matters in a shared working folder such as a sticky /tmp. There, one user may find a "7z.dll" that another user left. The first user cannot replace it, but the owner can rewrite its contents at any moment after the comparison.

The underlying cause is that checking the bytes and running them are two separate events on a file that someone else can still change. The check I want has two parts. First, the loader refuses a file that is group-writable, world-writable, or owned by someone other than the user. This applies both to the embedded copy and to a system library that an installed program loads. Second, the code that runs must not depend on the file after the check. For that I plan a helper, SealedLibraryCopy. It takes the opened descriptor, the embedded image and the path, and returns a FileDescriptor for an anonymous memory file that holds the verified bytes. That memory file carries F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and its memfd name is the library path. The loader then probably loads through that descriptor, for example via /proc/self/fd, rather than by path. That part still needs a look at how dlopen is called now.

I prefer this to a second comparison after dlopen or to holding a lock. A rewrite can land between any two reads, and advisory locks bind only processes that choose to use them. A sealed copy cannot change, by the kernel's rules, so what was compared is what gets mapped. Copying into the user's own folder would also work, but the folder itself may be shared, which is the very case at issue.

On the extraction side, a copy with mode 0664 must now count as unacceptable and be rewritten. The new file has to come out 0644 even under umask 0, so the mode should be set explicitly rather than left to the umask. The test support's MakeInArchive needs a third argument that chooses between the embedded-copy path and the system-library path. Its other callers will need a check.

The tests should pin down each of these. WritesACopyOnlyTheUserMayChange starts from a 0664 copy, runs extraction under umask 0, and expects mode 0644 and a working factory. ACopyRewrittenAfterTheCheckIsNotWhatRuns creates the archive, overwrites "7z.dll" in place with zeros, and then opens and extracts a small Zip. It expects "06:00 news\r\n" to come out and /proc/self/maps to list "/memfd:" followed by the path. TheCheckedCopyIsSealedAgainstEveryChange reads F_GET_SEALS and expects pwrite and ftruncate on the copy to fail. RefusesALibraryFileThatAnotherUserOwnsOrMayWrite covers modes 0620 and 0602 and a chown to 65534, for both the copy and the system library. Each case expects "Error loading library 7z.dll" and no mapping of the path.

One edge case needs care: chown to another user works only as root. That case has to expect EPERM and skip rather than fail, so the suite stays meaningful for ordinary users.